On the sysop's local console, pressing F9 should blank the local display so that what the caller is doing is not shown on the local screen. The door should keep working for the caller meanwhile. Pressing F9 again should bring the display back: the status area should be intact, the time left should be visible, and later output such as the menu prompt should appear normally.

The sysop console tests already drive function keys through the escape sequences in the sysop_keys namespace, which covers F4, F5, F7, F8 and F10 but has no entry for F9. I add kF9 as "\x1b[20~", the sequence that sits between F8 and F10. The behaviour itself probably lives in the console's key handling, which still needs a look. It has to toggle a "display off" state that blanks every row of the local terminal and keeps it blank while the caller keeps interacting. Turning it back on means repainting, not just resuming writes, because the screen was wiped and the status area would otherwise stay empty.

The test reaches the menu with a three-picture gallery. It presses F9 and waits until every row, from 1 to SysopTerminal::kRows, is all spaces across kColumns. Then the caller sends "C", and "to view" must arrive on the caller's side while the local screen stays blank after a drain. Pressing F9 again must restore a readable time-left display with no StatusAreaFault. After the caller sends a carriage return, "Your Choice?" must appear at row 23 locally, which shows that output flows normally again.